Document names longer than one file name allows (255 bytes) are shortened for the suggested save name but not for the spool file, and a "-2"-style suffix can push a spool name over the limit. Long names should be shortened the same way everywhere, keeping the extension and whole UTF-8 characters, so printing and saving both work.

Today suggested_save_name strips leading dots and falls back to "document". When the name is longer than kMaxFileName, it cuts it itself. It keeps the part from the last dot if that part is at most kMaxKeptExtension (16) bytes including the dot. It then steps the cut back past UTF-8 continuation bytes. The spool side has no such rule: spool_component never shortens, and candidate_path puts "-n" before the extension without checking the length. The fix is to give all three one shared routine, fit_file_name(name, suffix, max_bytes), declared beside kMaxFileName, and to call it here with an empty suffix. Keeping a second copy of the cutting rule here would let the two drift apart.

One behaviour changes on purpose. The shared rule treats the last dot and at most 31 bytes after it as the extension, so a save name with an extension of 16 to 31 bytes now keeps it where it used to be cut off. A leading dot can never count as the extension here, because leading dots are already stripped. Where kMaxFileName is defined in this file, that definition needs a look, probably to drop it in favour of the shared one. A test should check that a long save name keeps ".pdf", is exactly 255 bytes, and never splits a two-byte character.